The foundry minimum-width check still runs the full width procedure on a lone box narrower than the rule whenever the box is not caught by the quick rectangle path, for example a box listed with its closing corner repeated. Lone boxes are most islands on a real layer, so this costs a lot of time for a result that is easy to know. Such a box should get its narrow region directly, and that region must match exactly what the full procedure reports. This must hold whichever way round the corners are listed and whether or not the closing corner is repeated.

Today `WidthJudge::cluster` receives a cluster's islands and a single `box_width`. If every member box is at least `w` wide both ways, it skips the region search and only looks for necks. Otherwise it calls `check_min_width_regions` on each island. The `Islands` struct carries the same number per cluster in `box_widths`, filled by `unite_islands` from `cluster_box_width`. The comment says a lone rectangle is handled earlier. A lone box given with a closing corner misses that path, though, and goes through the full procedure even though its answer can be built directly.

To build it directly I need more than the box width. I need to know that the cluster is a single shape, because then its island is that shape's outline, counter-clockwise. I could try to tell from the island alone whether it is a plain box. But only the membership tells me the island came from one polygon and was not merged from several. So I'll replace the bare double with a small note per cluster that holds `box_width` and a `lone` flag. `lone` is set when `members.size() == 1`. `cluster_box_width` stays as it is, and a companion function builds the note. `Islands::box_widths` becomes a vector of notes, and both `foundry_min_width` overloads pass the note to `cluster`. Any other reader of `box_widths` will need a look.

In `cluster`, when the box is not wide and the note is lone, I'll ask a helper for the thin box's outline given `island.outer` and `w`. The helper returns nothing when the island is not a box narrower than `w`. In that case I fall back to `check_min_width_regions`, as the code does now. Whatever is found still goes through `WidthGauge` and grouping, so only the region builder changes and the measuring and reporting stay the same. The helper has to cope with the closing corner being repeated or not, and with corners listed either way round. Boxes at least `w` wide in both directions must produce nothing from it.

The `ClusterNote` type gets a defaulted `operator==` so tests can compare notes directly. The existing box-union test then reads `note.box_width` for each note. The mixed example, a 200-wide square overlapping a 99-tall box, now expects one note `{99.0, false}`. It is two shapes, so it is not lone.

The new test should pin down that the direct region is exactly the full procedure's region, vertex for vertex, not just close to it. I'll use a seeded generator and random boxes with sides from 20 to 600 at positions within ±5000, under rule widths of 50, 100 and 333. The corner order is reversed on odd rounds, and the closing corner is appended on rounds not divisible by 3. The test checks that `unite_islands` gives one region and marks it lone. When the helper returns an outline, the full procedure must yield exactly one polygon with identical vertices. The test also requires more than 100 boxes to have taken the direct path, so a helper that always declines cannot pass.